The program's command line is read entirely inside the main run routine. Global options, the command name, the command's own options and its operand counts are all checked there, mixed in with setting up the host and running the command. Because of this, nothing can check how a given argument list is understood without running the whole program. I want command-line interpretation to stand on its own so it can be tested and reused directly. Help output, usage errors and the "Try '… --help'" hint must keep working exactly as they do today.

Today `run` does everything itself. It parses the global options with `ParseOptions` against a file-local `global_options()` table and stops at the first positional. It prints `ProgramHelp` on `--help` and throws `UsageError` for a missing or unknown command. It then parses the command's options with `ParseCommandOptions` and checks the operand count against `min_operands` and `max_operands`. Only after all that does it reach the real work of finding the program path, building the context and calling `command->run`. A mutable `help_hint` string is switched to the command-specific form as soon as the command is known. That way a usage error in the command's options points at `zulpos <command> --help`.

None of this parsing depends on the host, but it cannot be reached without going through `run`. I plan to move it into a separate command-line unit. That unit gets a parse entry point that fills a small structure holding the global options, the resolved command and the command options. The global option table moves there too, so `ProgramHelp` and the parser share one definition. `run` keeps only the two help branches, the conversion to `HostOptions`, and everything after.

I fill the structure through an out-parameter rather than returning it, and I declare it before the `try`. The reason is the help hint. If command-option parsing throws, the catch block still needs to know which command was recognised. With partially filled state that survives the throw, the hint can be worked out in the catch from whether `line.command` is set, and the mutable `help_hint` variable goes away. This only works if the parser sets `command` before it parses that command's options. I have to preserve that ordering deliberately.

One point needs care. `run` now treats "no command" as the request for program help. The old code printed help only for `--help` and otherwise threw "no command given". So the parser must still throw that error for an empty or option-only argument list, and leave `command` null only when global `--help` was given. Otherwise a bare `zulpos` would quietly print help and exit 0. Unknown commands and operand-count errors also have to move into the parser with their messages unchanged. The `global` and `options` names stay as references so the rest of `run` is untouched.

Tests should call the parser directly and pin several cases: `--help` alone yields no command, an empty list raises "no command given", an unknown name raises "unknown command '…'", and too few or too many operands give the existing messages. A bad option after a known command must leave `command` set, so the hint names that command. An end-to-end check that `zulpos --help` still exits 0 with program help is worth keeping.